The highlight ring drawn around a jack when it is hovered or focused uses its own hard-coded diameter and a fixed 2-pixel line width. Whatever else draws jack rings, such as the jack artwork or cable-end rings, can size them differently, so the highlight can sit visibly off the jack and look inconsistent. The highlight ring, and the area repainted around it, should use the same ring width and stroke as the rest of the jack ring drawing. That way they always line up, and changing the ring size in one place updates them all.

Right now the jack view keeps a file-local `ringDiameter` of 46.44. `drawJackHighlight` uses it for the ellipse width, the cosine of the panel tilt (`assets.cosTheta`) flattens the vertical radius, and the ellipse is stroked at a literal 2.0. `jackFocusArea` repeats the same geometry to build the ring rectangle and expands it by 2.0 so the stroke is covered. The problem is that this size and stroke are private to the highlight code. I think the jack ring is probably defined somewhere else too, so the two can drift apart, and the highlight no longer follows the drawn ring.

I plan to delete the local constant and use the shared `jackRingWidth` and `jackRingStroke` in both places. I could just retune the literal, but that leaves two definitions, so I won't. I need to make sure these shared names exist and are visible in this file, probably from a common header. If they don't exist yet, I have to introduce them there, with values that match the ring artwork.

The focus rectangle needs care. It must keep growing by the stroke width: a centred stroke spills half its width outward, so expanding by the full stroke stays conservative. Tying the expansion to `jackRingStroke` keeps the repaint area correct if the stroke gets thicker. The vertical radius still scales by `cosTheta`, so nothing changes for tilted panels. A test should check that the highlight ellipse's bounds, grown by the stroke, fit inside `jackFocusArea` for any jack, and that the ring matches the jack ring geometry used elsewhere.